When an output of run, report or render names a weather file the run reads, the refusal that says so only appears once --force is given. Without it, the command probably refuses for another reason. The project and every weather file read should be checked together, giving the real reason with or without --force.

Render today makes two passes over its outputs. The first, before the project is even read, calls OutputsAreSafe with only the project as input and honours options.force. The second, OutputsSpareTheWeatherFiles, runs after ReadProjectForBatch and CheckCalculationForBatch and calls OutputsAreSafe on the weather files with force fixed to true. So a weather-file clash is only reported after the first pass lets the output through, which is probably why the refusal tests need --force to reach it. Run and Report have the same split. I will replace the helper with FilesReadByRun, which returns the project path followed by the weather files, and make one OutputsAreSafe call with the user's force flag.

This means the project must be read before outputs are checked, so an unreadable project now fails first. In Render I also put the output check before CheckCalculationForBatch, so output problems come before calculation complaints. The outputs vector goes away, and with it the vector include. The tests should drop --force from the weather-clash and named-pipe cases and still expect the same refusals. The comment about what --force lifts needs rewording.